The database test claims to run every statement the program uses, but it runs hand-typed copies of them. The settings and display updates, the parameter and show-set reads and the label-model query are each written once in the data code and again in the test. If someone edits a column list in one place, the test still passes on its stale copy while the real statement may break. The display-settings read is not checked at all. I want the test to exercise the exact statements the program executes, so that a broken statement fails the test.

Today the business layer keeps three statement strings at file scope beside its helpers: PrmUpdate for fxPrm, ConfigUpdate for DispSet, and ConfigSelect for reading DispSet. Other statements are written inline where they are used: the read of fxPrm in ReadPrm, the read of ShowSet in ReadShowSet, the PnlWidth update in SavePnlWidth, and the ShowSet update that SaveShowSet builds by concatenating the column name. The UI helper FillModelCombo has its own inline label-model query. The database test rebuilds each of these from scratch, including the long column lists for fxPrm and DispSet, and never runs ConfigSelect.

The cause is simple. The strings are private to the files that use them, so the test cannot reach them and has to copy them. A copy proves only that the copy works. The fix is to move these statements into one shared header, DbStatements, that the business layer, the UI helper and the test all include. The test then runs DbStatements::PrmUpdate, ConfigUpdate, PnlWidthUpdate, ShowSetUpdate, PrmSelect, ShowSetSelect, ConfigSelect and LabelModelSelect by name. I prefer this to exposing the strings as static members of TBLL. FillModelCombo lives outside TBLL, and a header that holds only SQL depends on nothing. The statement texts themselves should move unchanged. ConfigSelect keeps PnlWidth in its column list, while ConfigUpdate leaves it out because PnlWidth has its own save.

SaveShowSet is the one case that needs care. Today it joins "UPDATE ShowSet SET ", the column and "=:val". A fixed shared string cannot hold a variable column, so ShowSetUpdate becomes a template with %1 in the column slot, filled by arg(column). The existing check against the five allowed column names still runs first and still throws TDbError for anything else, so only those names reach arg. None of them contains a percent sign, so arg has nothing unexpected to replace. The test fills the template the same way, with ShowDemo.

PnlWidthUpdate keeps its :PnlWidth placeholder. The caller still supplies the PnlWidth binding, so the parameter name is written in two places: the statement and the map in SavePnlWidth. I accept that, though the test binds its own copy of the name and would not catch a mismatch in SavePnlWidth. SavePrm and SaveConfig still bind whatever keys PrmTexts and ConfigTexts produce. Because the test now pairs those functions with the real statements, it also checks that the placeholder names and the text maps agree. Each of the three source files that use the statements needs the new include.

The test should run each shared update with parameters passed as text and expect it to report success. The PrmUpdate call uses TBLL::PrmTexts(TD2RPrm{}) and the ConfigUpdate call uses TBLL::ConfigTexts(TConfig{}). On the read side, LabelModelSelect should return the seven seeded label models, ShowSetSelect should return the single row of ones, and PrmSelect should return one row. ConfigSelect is new to the test and should also return exactly one row. That last check is the gap this work closes. A misspelled column in the display-settings read currently fails only at run time in ReadConfig.

Statements that stay inline in the test, such as the fxYuliao and labmdal updates and the deletes, remain copies. I leave them for now because the goal here is limited to the settings, display and label-model statements that already have a named home. They are worth revisiting later in the same way.